The window state is one flat struct. Frame storage, the frame count and the current frame sit beside view fields such as the grid and screen blanking, and beside run flags such as whether the animation is on. Any code can write these fields directly, so the frame bytes, count and current frame can drift out of step. The state should be split into a document part, a view part and a run part, and the document part should be changed only through its own operations.

Right now the frame-list test reads h.s.frameStore, h.s.frameCount and h.s.currentFrame straight off WindowState. It checks that frameStore.size() equals frameCount times 256, and that the grid matches the current frame. It compares the frames that are kept against a copy of the store taken before the commands run. Once the frame data moves behind a document object with accessors, those reads have to become h.s.doc.frameStore(), h.s.doc.frameCount() and h.s.doc.currentFrame().

The assertions themselves stay the same. I still want them to pin down three things: the store length is exactly count times 256, the displayed grid equals the current frame's bytes, and frames that are kept keep their bytes while new frames are blank. The before-copy now comes from the accessor, so it has to be a real copy and not a reference that changes with the store. Other tests also need updating. Direct writes to frameStore become doc.setByte or doc.assign, and currentFrame is set with doc.setCurrentFrame. Grid, screenBlank and animationOn move under view and run. Probably the button helper is renamed as well, and that still needs checking at each place it is called.